The four search pages (produto, açougue, horti, padaria) should show one and the same search bar: same band, rounded field, edit and a bold "Buscar" button, sitting inside the field with room around it, in the same place. The only differences should be the widget names and the product page's camera. The "Copia Prod." button should look identical on the central panel and on the note panel. Every row title in both panels should fit on one line, stay clear of the left edge and end in one column. In "Mais", the photo option's longer text should fit whole on one line. These screens should read as one app.

Today buildBarraBusca builds the product search bar by hand. It makes a band widget of Theme::SearchBarHeight, a styled field through Theme::searchFieldStyle keyed on "#Rct_pro_campo", a lupa, the camera, a frameless QLineEdit and the "Buscar" QPushButton, each with its own margins and fonts. The meat, greens and bakery pages probably build their own bars the same way, so any small drift in margins, fonts, button style or edit height shows up as a bar that moves or changes between tabs. I plan to build the bar in one shared place and have every page use it, so the four pages cannot diverge.

For the product page, that means buildBarraBusca takes the names (Rct_pro_busca, Rct_pro_campo, Img_pro_busca, Edt_pro_buscar, Sbt_pro_buscar), the placeholder and the accessible name. The camera is put in before the edit. Edt_pro_buscar and Sbt_pro_buscar then come back out of the shared bar, so the digits-only hint, the returnPressed connection and the busy TagString stay in this file. The other three pages need the same treatment with their own names. A single parameterised builder fits better than copying the product code three more times, because copies are exactly how the mismatch starts.

The test for the bar clicks each menu in turn: Lyt_menu_produto, Lyt_menu_acougue, Lyt_menu_horti and Lyt_menu_padaria. It checks that the edit and the button are children of the field and takes the field's parent as the band. Geometry is mapped into the window so the band, field and button rectangles can be compared across pages. The field's style sheet names its own object, so before comparing I replace that name with a neutral word. I also compare the button and edit style sheets, the button text, both fonts and the edit height. Product is the reference: "Buscar", bold. A final check asks that the button fits inside the field shrunk by a pixel on each side, which is what "the pill sits inside the rounded field" means in numbers.

For the panels, Rct_copia1 and Rct_copia2 must match in text ("Copia Prod."), icon presence, rendered icon image at 16 px, icon size, style sheet, font and size hint. After a search with kBarras and a click on Rct_nota (which should land on tab index 5), both buttons must share the same x in window coordinates. Both Lyt_central and Lyt_nota should hold at least eight panel rows. The test reaches them through their row type, so that type probably needs to expose its title label and its value widget.

For every row title, the test checks the following:
- no word wrap;
- a QFontMetrics advance that fits the label's contentsRect width;
- an x of at least 12;
- a right edge equal to the first row's right edge;
- a right edge left of the value's x.

The likely layout fix is a fixed title column wide enough for the longest title. That is an edge case to watch, because a long title would otherwise either wrap or push the column.

Last, "Mais". I go to Lyt_menu_mais and trigger Img_tab5_pro_simClick, after which Lbl_tab5_foto1 must read "Não Mostrar Foto dos Produtos". That label scales its text, so I measure with a font set to tamanhoAjustado(). The advance must fit within contentsRect width minus 2, with word wrap off. The label has to stay visible, so I wait for it with QTRY_VERIFY before measuring.